The sources are not formatted consistently. Some files put three spaces before trailing comments and others one. Some lines run well past the width the rest of the code keeps to, and binary operators sometimes end a broken line and sometimes start the next. One-line bodies and empty braces are also written in different ways. This makes reviews noisy and hand edits error-prone. The code should be brought to a single style, with no change in behaviour.

In this file the formatting drifts from the rest of the project. The trailing comments in CopyFile and DeleteFile sit three spaces after the code rather than one. The entryInfoList call in CopyFiles and the return expression in IsInsideFolder run past the line width the other files keep to. Elsewhere, continuation lines end with `&&` or `|`. The same mix shows in the other files, which also write empty braces and one-line function bodies in different ways.

I want this to be purely mechanical, so I am applying one style everywhere rather than editing line by line. Every trailing comment gets a single space before it. Long calls and long conditions are broken at a fixed width. A broken line starts with the binary operator, which is why the `&&` in IsInsideFolder leads the next line. Short bodies may collapse onto one line, and empty braces take a space inside. I am using a formatter configuration so that later edits keep the style without anyone having to remember it. That configuration probably still needs a look so it matches what these files end up with.

The risk is small but worth checking. Wrapping the return in IsInsideFolder must keep its parenthesised grouping exactly as it is, so the root-equals-slash case still compares the same way. Comment text must stay word for word. The existing tests on copying, deleting and folder containment should pass unchanged, since behaviour must not move. Re-running the formatter on the result should then produce no further changes.